The HTML report's summary always counts its rows as files. For a batch of tiles, some rows are tiles that have no grid file yet, so "N files" is wrong there. The page should be able to say "N tiles" instead, and the new word should be translatable like the others.

Today Page() builds the embedded JSON with the date, the note, the language, the translated words from WordsJson() and then the rows under "files". The page template probably uses the "%s files" word for the headline count. Nothing tells it what kind of thing a row is. Batch reports list tiles, and some of those tiles are pending or missing and have no file. Those rows are counted as files anyway.

I want HtmlReport to carry a count kind, files by default or tiles. Page() then emits a "count" member holding "tiles" or "files". I will add a "%s tiles" entry to kPageWords, in the "report" context, so it gets translated alongside "%s files". The template can then choose the word without baking English in. I leave the rows array named "files" so I don't break the template's existing reads. The template script still needs a look, so that it reads "count" and picks the matching word. The batch caller has to call CountAs with the tiles kind. A test should check that a default page has "count":"files", that a tiles page has "count":"tiles", and that both words are present in the words JSON.